The reading-latency benchmark gives only one figure: from the page showing its result to Tidemark's wait returning the figures. There is no way to tell how much of that is the browser layer reading the page and how much is the waits' own pauses and checks. The benchmark should report both, so we can see where the time goes before we try to meet the 50 ms median goal.

Today the browser class reads a page whole in RefreshPage and shows it in the tree, but it keeps no record of when that happened. So the benchmark can only measure shown → figures returned. To split that time, I want the browser to remember the last time a page was read. I'll add a steady_clock time_point, pageReadAt_, default-constructed to the epoch. RefreshPage sets it right after tab.page->Show, and a const accessor exposes it next to process(), marked as there for benchmarks. I'm using steady_clock rather than the system clock because this is about intervals. The observed-run code can take the gap between now and pageReadAt() and subtract it from its epoch readAt. That is simpler than adding a callback or keeping a log of reads.

The edge case: if no page has been read yet, the value stays at the epoch and the computed time is meaningless. The run should fail in that case anyway, because a wait can't return figures without a read. Separately, the page's clock has to be brought in line with ours before shownAt can be compared with either read time. The benchmark also needs its output reshaped into two column pairs, one for each interval.